When a firmware download is cut short, the drive is left sitting in its boot loader. Running `m9ctl info` against it today only reports a plain link failure. That says nothing about what actually happened. Instead, info should recognise that the boot loader answered and tell the user to run `m9ctl flash FILE.hex` to download the firmware again and restart the drive.

Right now runInfo calls session.connect(). If that fails it returns worse(kLinkFailure, worstCode()), passing along whatever the link reported. A drive stuck in its boot loader leaves register 0 unanswered, so the user gets the generic "Check PORT & BaudRate" style failure. The session is gaining connectOrFindBootLoader, which flash will also use. When the port opens but the firmware stays silent, it asks for a boot loader that is already waiting. It holds the link's messages, so they are reported only when nothing answers. I'll switch on its Answer instead of writing a second probe in info.

Firmware continues exactly as before. Nothing returns the same worse() combination. For BootLoader, the handshake is done and bootPort() is left open. Info must close it, so the port isn't held past the command. It then reports kLinkFailure with a message naming the port and pointing to flash. A test should pin three things. A silent port with a waiting boot loader gives that message and that code. A port that fails to open still gives Nothing without any boot probe. A normal drive still prints its info.